Keyboard or gamepad focus navigation gets stuck at a widget that sits inside a layout container. Moving focus from such a widget, or from a layout itself, never reaches the container's other children. Navigation should defer to the enclosing layout, so focus can move between widgets grouped in containers.

Right now, `Widget::findNextFocusedWidget` first tries its own path (the early `return next` branch). When that finds nothing, it simply returns `current`, so focus never leaves the widget. Widgets placed in a Layout cannot hand the decision up to their container, and a Layout passed as `current` gets no layout-specific handling. I'll include the Layout header and, at the end of the function, dynamic_cast `current` and `getParent()` to Layout. If this widget isn't focused and `current` isn't a layout, I keep returning `current`. Otherwise the parent layout gets first say. If there is no parent layout and `current` is itself a layout, I delegate to it.

I prefer the dynamic_cast over adding a virtual hook on every Widget, because the logic stays local to this function. One risk needs checking: parent and child layouts delegating back and forth, which could recurse without end. Tests should pin down focus moving from a focused child to a sibling via the parent layout, an unfocused non-layout widget keeping `current`, and a top-level layout delegating to itself.